Pre-printed waybill forms each carry their own number, and each template stands for a different stack of forms. Today the program keeps no record of which number the next form in a stack has. Each template should remember the next waybill number for its stack. That number should move forward after a successful print and appear in the form, so that the user does not have to retype or track it by hand.

The template store already gives every stored template a stable identity string. For an own template it is the own-templates section, the own number mark and the template's key. For a server template it is the server-templates section, a comma and the template's name. `TemplateStore::read` compares that string with the saved default, and `set_default` writes it. Right now the string is built by `identity_of`, a free function in the anonymous namespace, so only this file can use it. The print job now needs the same key. It stores the next waybill number per template under a new cfg section, and it has to find the selected template's identity through `stack_identity`.

Copying the formula into the print job would risk the two drifting apart. A stack number would then be saved under a key that no longer matches the default-template entry. So I am moving it onto `StoredTemplate` as an `identity()` member and calling it from both existing places. Behaviour here should not change. The legacy own-template match ("older") stays as it is. The header also needs the declaration. A test should check that `identity()` gives the same strings as before for both own and server templates, so that saved defaults still resolve.